The emoji-pack seeding tests cover the happy paths and a handful of refusals. Several ways a real install can go wrong are never exercised.

Nothing checks a seed killed at an arbitrary point, only at two chosen stops. Nothing checks page names of "." or "..", or names at the length limit. Nothing checks symbolic links in the installed pack or in the cache. Nothing checks a disk that fills up mid-seed.

I want tests that pin these down. In every case the cache must end up holding either the old pack or the new one, complete, or nothing written. It must never be left half-updated.

Today the seeding test subject overrides `rename` and can stop itself with SIGSTOP at two named points, "second-page" and "settle", chosen by QV_SEED_STOP. KilledSeedLeavesAWholePack forks a seeder inline, waits for it to stop, kills it, and checks what the cache loads. It then restores the version-3 pack by hand. That covers two moments. Any other rename the seeder makes, such as the staging of the first page or the "pack" rename itself, is never interrupted. A crash-consistency claim that rests on two sample points is weak.

I want a generic stop, "rename-N", that raises SIGSTOP at the Nth call to rename of any file. It gets its own static counter so the existing staging counter is untouched. A new test can then loop N upward from 1, killing at each step, until the seeder exits normally without stopping. The exit status 11 marks "no Nth rename". Each kill must leave `loads` at either the before version or the after version, and the next seed must finish the job. I run the loop twice. One run is a first seed into an empty cache (0 to 4). The other is a forced seed over the old pack (3 to 4). I also assert at least five stops, for two pages staged, "pack", and two pages settled, so the loop cannot pass by breaking early.

The fork/exec/kill sequence and the restore-old-pack block now appear twice, so I pull them into helpers on the fixture: `seed_killed_at` and `restore_old_pack`. The helper returns a string ("killed", "exit N", "status N") rather than asserting inside. That way a caller can tell a normal finish apart from a failure. The old test then shrinks to one ASSERT_EQ against "killed".

The refusal table needs the nasty page names. ".." would resolve to the pages directory's parent, and "." to the directory itself. Both must be refused and write nothing. For length, I pair a 128-byte name that must be refused with a 127-byte name that must seed. That probably marks the seeder's name limit, and the boundary is worth pinning on both sides. Each of these needs its own installed pack and its own cache path.

Symbolic links go in a separate test. An installed pack reached through a linked directory, or whose "pack" and pages are links, should seed like a plain one, and the cached page should end up a regular file. On the cache side the cache reads no link. A cached page that is a link to the very bytes a forced seed brings must still be replaced. A linked "pack" makes `loads` return 0, and seeding, forced or not, must replace it so the cache loads 4.

Last is a full disk. The child calls `unshare(CLONE_NEWNS)`, makes its mounts private, and mounts a 16k tmpfs. The test skips if any of that is not permitted. Seeding must then fail twice in a row, with no "pack" written and no ".tmp" file left in the pages directory. The later success at 20k shows that leftovers from the failures take no space from a retry. The child then remounts the tmpfs at 20k, which is room for the pack once but not twice, and seeding must succeed and load version 3. The report comes back as a string through `qvtest::report_from_child`, with a "SKIP " prefix mapped to GTEST_SKIP. For that I need `<sched.h>`, `<sys/mount.h>` and `<cerrno>`.